The local file server hands out a file to any request whose address starts with a capability that is live at that moment. It cannot tell which view is asking, so one view's pages can reach files meant for another view. Each request should carry a mark naming the view it comes from, and files should be given only when the capability holds for that view. Anything else should keep getting 403. Fonts loaded this way must still work: the engine checks first whether it may send the mark, and today that check is refused.

Right now the request handler accepts only GET and HEAD and answers anything else with 405. From the headers it reads sec-fetch-mode, sec-fetch-dest and range. It then asks `_holds` about the first path step alone. The `Holds` callback changes elsewhere to take the capability and the view's mark together. So the handler has to collect a "qorvel-view" header value and pass it along, and the code that builds the server's callback needs a look so it checks the pair.

The mark is a custom header, and that has a cost. For cross-origin reads like fonts, the engine sends an OPTIONS preflight before it will attach that header. Since OPTIONS currently gets 405, font loads would break the moment views start marking their requests. I'll let OPTIONS through the method gate and answer it with a 204 that allows any origin, GET only, and the Qorvel-View header, with a max age of 600. I won't check the capability on the preflight, because the preflight never carries the header's value, so there is nothing to judge there. The answer opens no file and says nothing about any file. The GET that follows is judged on its mark and capability as usual.

I want the preflight answer to be narrow. I'll accept it only when access-control-request-method is exactly GET and access-control-request-headers, lowercased, is exactly "qorvel-view". Any other combination, including an extra header in the list, gets 405. Whether the header value arrives already trimmed probably depends on how `value` is sliced above this point, so I should confirm that. The OPTIONS branch has to do the same bookkeeping as other answers: set `_answered`, restart the idle timer, write the common headers, and disconnect. The navigate check and the 403 for an unknown capability stay where they are.

Tests should check these cases. A proper preflight gets 204 with exactly those allow headers. A preflight asking for POST, or for extra headers, gets 405. A GET with a valid capability but no mark or the wrong mark gets 403. The matching mark gets the file. Navigation is still refused.